The SG_IO test double for a recorded ATA disk describes its failure modes in two places. The disk carries an open errno, a request errno and a general-purpose tamper callback. The refusal test then keeps its own parallel record of the same facts and wires them onto the disk through a capturing lambda. Each new failure case means keeping both shapes in step, and the callback can do anything, which hides what a case actually breaks. I want one plain description of a disk's fault, stated once and copied onto the disk whole, with the table reading exactly as before.

Today SgIoRecordedDisk has three loose members for faults: openError, which the opener in the fixture hands back as the errno; requestError, which the transport copies into every Answer before doing anything else; and tamper, a std::function that receives the command byte, the feature byte, the answer and the data buffer after the transport has built its reply. The refusal test's Case struct holds openError, requestError, a spoiled byte and a plain function pointer spoil. Its per-case lambda copies the two errnos onto the disk and installs a tamper closure. That closure captures the case by reference and calls spoil only when the command or the feature equals spoiled.

So the matching rule, "this command or this S.M.A.R.T. feature", lives in the test, while the hook it plugs into is fully general. Nothing else in the test needs that generality. Every case fits the same four fields, so the std::function is only an adapter between two descriptions of one thing. The by-reference capture also ties the disk's behaviour to the lifetime of the loop variable, which works but is fragile.

I'll move the four fields into a nested aggregate on the disk, SgIoRecordedDisk::Fault, holding openError, requestError, spoiled and spoil, with a member fault{} so a default disk has no fault. The transport reads fault.requestError. After building the answer it calls fault.spoil when that pointer is set and the command or feature matches fault.spoiled. The opener reads fault.openError. The test's Case then embeds a Fault, and the setup lambda just assigns disk.fault = c.fault. I could keep tamper and merely hoist the matching into a helper, but a plain function pointer plus a byte is copyable, has no captures, and makes each table row self-describing. That is the point.

Edge cases to keep in mind: a zero spoiled byte with a null spoil must do nothing, and the null check comes first, so the comparison against 0 never matters. The match still checks both command and feature, as before. Command 0xB0 carries S.M.A.R.T. features like 0xD0 and 0xDA in the feature byte, while 0xE5 (CHECK POWER MODE) is matched as the command byte, and the earlier logic matched either byte too, so behaviour is identical. The spoil lambdas take auto for the span parameter. They are captureless generic lambdas, so they still convert to the function pointer type, and the Answer alias in the test has to name the same type as SgIoTransport::Answer in the signature. The requestError early return still comes before any data is filled, so spoil never runs on a refused request. That matches the old flow, since tamper sat after the early return as well.

Elsewhere, anything that set openError, requestError or tamper directly on a disk needs updating. The fixture's opener is one such place. Other tests in the file may also set these, so I should search for every use before removing the members. The table rows gain an extra pair of braces, and I'll move the "removed before the reading opens it" note onto its own comment line so the rows stay readable.

The test itself is the check. Every row should still produce its log line exactly once and read minus one in discovery, temperature or status, as before. If the aggregate initialisation or the matching drifted, a case like "wrong checksum" or the 0xDA status signature would stop firing and the expectation on the logged line would fail. That makes the existing table sufficient to pin the refactor down without new cases.